The save tests repeat themselves and check less than they seem to. Every test sets up the scripted port and the device by hand. The message strings are spelled out again and again. One test covers a two-line Intel HEX save with full checks of the log, the EOF indicator and the answer code, while the text-stream cases check only a slice of the log. I want the text-stream cases to check everything the two-line test did, so that test and the duplicate HEX request row can go. The suite should shrink without losing coverage.

Right now TestFilesSave has a separate twoLineHexSave test. It sends "SH0,1FFFF,0", gets two Intel records and the 0x1a terminator back, and checks the whole log: an empty line, "* Save HEX File", the receiving message, the two records, then the done message. It also checks the written file, that MoniEOF turns to QColor(128, 0, 128) from some other colour, that AnsRxCode is "00", and verifyEnded. The textStream cases use the same request with different streams, but they only cut the history after kReceiving and compare what follows. For the NUL and high-byte case they only count one line. So the detailed checks run for one stream, and the others are checked loosely.

My plan is to make the two-line stream a row of textStream and move all of twoLineHexSave's assertions into textStream. Then every stream gets the full log comparison, the EOF colour check, the answer code check and verifyEnded. I also switch the file name to "Out File.HEX", so the name with a space and an upper-case extension is still tested. One row is awkward. "NUL and high bytes" logs a line whose decoded text I don't want to pin down, because it depends on how the form turns raw bytes into a QString. I use "?" as the expected line to mean one line of any text: when the row asks for it, I take the real entry at log index 3 and compare the rest exactly. That still checks that exactly one line came through, in the right place.

With textStream always sending "SH0,1FFFF,0" from default fields, the "HEX defaults" row in requestLine repeats that check, so I drop it. The Motorola defaults row and the all-fields row stay.

The setup pair, useScripted followed by setDevice("2F", "1FFFF"), goes into a small helper in the anonymous namespace that returns the port. In two of the tests that only need one expect, I chain the call on the helper and skip the local variable. closingWindowKeepsWhatCame holds its fixture in a unique_ptr, so it passes the dereferenced fixture. The done message and the write-failure message become constants next to kReceiving. That keeps the Japanese literals in one place, so a wording change in the form breaks one definition instead of several assertions.

In binarySave_data, the 16-byte rows all expect the same three log lines, so I build that list once and reuse it. The 20-byte row takes its first element. I also change the "long pause ends it" gap from 450 to 400, which probably puts it closer to the point where the saver stops waiting. The 150 gap must still continue, and 400 must still leave four bytes unread in the port. If the saver's timeout is at or above 400, that row fails. I need to check the timeout value in the form before I settle on the number.

Elsewhere, the round-trip test is being tidied the same way: its codec self-check goes and its record writer gets shorter. Nothing there depends on these names, since the helper and constants are local to this file. Once done, textStream should pin the full log sequence, the file bytes, the EOF colour change, AnsRxCode "00" and a clean end for every stream. The other tests should keep their current assertions, just written in fewer lines.